While a chip operation or a bulk run is working on the image, the hex grid still lets the user open an edit box and type bytes. Those edits race the operation, which reads or writes that same image. The grid should refuse edits for as long as an operation holds the image, drop any byte that is half typed, and look read-only meanwhile.

Today the page's Click opens the edit box on a byte cell whenever the view isn't frozen and edit mode is on. TextChanged applies typing whenever the box is visible. Nothing asks whether the worker is busy, so a user can change bytes while a write, verify or bulk run is using them. The page shouldn't know about the command machinery, so I give it an injected predicate. Program supplies it as "any command busy, or bulk_mode set". EditLocked() returns false when no predicate is set, so the page works unchanged without one. Click bails out while locked. TextChanged hides the box and returns, in case typing arrives after the lock takes hold.

The lock changes without any action on the page. So I need EditLockChanged(): it closes an open box, which drops the partial byte, and notifies kPage so the grid repaints grey. The window calls it on caption changes, because the stop caption probably comes and goes with an operation. That trigger still needs a look for bulk runs. Tests should pin down that Click opens no box while locked, that typing while locked changes nothing and closes the box, and that the lock starting closes an already open box.